The game options dialog builds the host's start message itself, so it has to know the player's name and the wire format. It should only report the chosen rules. Composing the request and talking to the host belongs with the client's connection logic.

Today Tgamestart::startMessage assembles a CMD_startgame message from the four form values plus a name that the window has to push in through setPlayerName. It then emits the finished bytes in startRequested. The dialog therefore depends on the message builder and carries a name it has no use for. Meanwhile the window is being split so that a separate client model owns the socket, the dispatch and the game mirror. That model is the right owner of the wire format. I will have the dialog return a game::GameOptions holding playto, turntime, team as "t" or "f", and shuffles. The values are read straight from the spin boxes instead of going through text. startRequested will carry that struct, and the starter's name is left for the window to supply.

This also removes m_name and the message include. I could keep a name parameter on the dialog, but the model already knows who the local player is. Tests must now build the bytes through the model's startMessage from options(). They should pin the exact output, "CMD_startgame+You+500+60+f+1+" plus the terminator, and the team and shuffle variant. They should also check that closing the dialog emits nothing while pressing Start emits once and hides it.